The payments benchmark times each view (balance table, receivables) and then its floor query as two separate blocks of rounds, and it prints a ratio between the two. If the machine is busy during one block, or a background vacuum starts working on the freshly loaded rows, only one side is slowed and the ratio is skewed. I want the view and its floor measured under the same conditions, so the printed ratio reflects the view's real overhead and not passing system noise. The header comment should also describe how the rounds are run.

Right now `best` takes one step and runs it `repeat` times, keeping the minimum elapsed seconds, or returning -1 on failure. In `main` it is called twice per view. All rounds of `LoadBalances` run first, then all rounds of the floor aggregate over `szamla` and `befiz`. The receivables pair works the same way. Taking the best of N rounds protects each number against one-off spikes. It does nothing about drift across the whole measurement. If the first block falls in a quiet stretch and the second in a busy one, the ratio moves, and the ratio is the figure we actually read.

Load on the machine is one cause of drift. The other comes from this program. `yearOfData` ends with a plain `analyze` after bulk inserts. The new rows have never been vacuumed, so autovacuum may well start on them partway through the timings and slow whichever queries overlap it. Changing that final statement to `vacuum analyze` gets the vacuum done before anything is timed. I'll put a short comment beside it so nobody reverts it to `analyze` later as a harmless simplification.

To deal with the drift, I'll interleave the two measurements. In each round, time the view once and then the floor once, and keep a separate minimum for each. A busy moment then hits both sides of a round, and the best of each across rounds is a fair pair. I'm replacing `best` with a function that takes both callables and returns a small struct holding the view and floor minima, both starting at 1e9 as the old single value did. I considered calling the old `best` twice per round with a repeat of one. That would scatter the min bookkeeping back into `main`, twice. A single helper keeps the turn-taking in one place and makes it visible. I'm not randomising the order within a round. The view always goes first. That is a mild bias from warm caches, but it matches the old order, where the view block also came first, and it is deterministic.

On failure, the old helper returned -1 as soon as a step failed. The new one returns -1 for both fields. The caller has no error check: it prints whatever comes back, and the ratio is computed only when the floor is greater than zero. So a failed run still prints, now with -1 for both times and a ratio of 0. The row counts `balanceRows` and `receivableRows` are still set inside the view lambdas on every round, and they end up holding the value from the last run. That also matches the old behaviour. If `repeat` were zero, both fields would stay at 1e9, just as the old single value did. Nothing gets worse there.

The call sites need the lambdas passed in pairs and the results unpacked into the same `balance`/`balanceFloor` and `receivables`/`receivablesFloor` names, so the `printf` lines stay as they are. The file's header comment currently says each step runs `--repeat` rounds. It has to say that the view and its floor take turns instead, with the best time of each counting.

This is a benchmark, so there is no real unit test. A check should confirm that with `--repeat 1` every view and floor runs exactly once, in alternation, and that a failing query gives -1 for both and no crash. It should also show that ratios across repeated runs on a loaded machine are steadier than before.